When an exception escapes Ketlin or Gormet, such as running out of memory, it propagates out of `run()` and crashes the program. There is no message, traceback or exit code 1. Both programs should end it as an ordinary failure, with a prefixed "Out of memory" or "Internal failure" message. The exception-to-message mapping should not be duplicated per program.

Today `sandr_subs::exceptionfailure` already turns the exception being handled into a report. It sets errorlevel to 1, then rethrows and catches `std::bad_alloc` as "Out of memory", `std::exception` as "Internal failure: " plus `what()`, and anything else as "Internal failure". If building the message itself fails, it still leaves errorlevel at 1. Ketlin and Gormet have nothing like this, so an exception from their `run()` escapes. Rather than copy that block twice more, I'm moving it into errorprocess as a noexcept `reportexception(prefix)` next to `report`. `exceptionfailure` becomes a call to it with the profile prefix.

Each program's body becomes `steps()` in an anonymous namespace. `run()` catches, reports with "Ketlin: " or "Gormet: ", then does its normal failure ending: the traceback for Ketlin, `failure()` for Gormet. That ending can throw too, so it gets its own catch. Ketlin then just returns 1. Gormet closes files and returns 1. The Ketlin test swaps in a sink that throws `bad_alloc` on the first message it receives, while the program reports a missing FORECAST.CFG. It should pin down that `run()` does not throw, returns 1, and produces three messages, the second "Ketlin: Out of memory" and the third a traceback.